On Windows, closing a plug-in's library handle can unload the plug-in's code while its threads or callbacks are still running, which can crash the application. A loaded plug-in library should stay in memory for the rest of the process once it has been opened. A failed open should still report an error. This should be checked by a Windows-only test.

Plug-ins are loaded through DynamicLibrary, which has Open, Close and Error. On Windows I expect Close releases the module so the system can unmap it. Any thread the plug-in started, or any callback it registered with the host, would then point into freed code. The safe rule is that a plug-in's code outlives its handle. So on Windows I make the library pinned once Open succeeds, and Close only drops our handle. I prefer that to keeping handles alive in some global list, because the library itself then holds the guarantee and no caller can forget it. Whether the POSIX side needs the same treatment still needs a look.

The Windows-only test file also covers the registry store and process spawning, so the test goes there. It opens the stub_six.dll test plug-in from ZARN_TEST_PLUGIN_DIR, closes it, and expects GetModuleHandleA to still find it. It then reuses the same object for a missing DLL, which must fail with a non-empty Error(). That shows a closed, pinned library does not break a later Open.